Several test suites each carry their own copy of a helper that reads a whole file into a string. Each also builds its own per-test scratch directory path from the temp directory, process id and test name. These copies should live in one shared place, so the suites stay consistent and new tests don't copy the pattern again.

In this log test, read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the string. SetUp builds dir_ as temp_directory_path joined with "korvelan-log-", the pid and the current gtest test name. The driver and sync tests spell out the same directory recipe, and read_file is repeated in the driver test and a JSON-based test. Every copy is a few lines and already identical, so one shared test-support header is the natural fix. I'd rather do that than keep local copies or pass in a fixture base class, because the fixtures differ in what they do after building the directory path.

I'll pull read_file into each anonymous namespace with a using-declaration so call sites stay unchanged. per_test_dir takes only the prefix, and the callers keep their own remove_all. The helper must keep pid plus test name in the path so parallel runs and different tests don't collide. That also needs checking for parameterized test names, which contain '/'. Existing tests that read back log files and write into dir_ should catch any change in behaviour. The now-unused fstream and sstream includes may need a look.